The render tool has several gaps. `--set isLearning=on` does not learn anything offline. Nothing stops `--output`, `--picture` or `--state-out` from pointing at the input audio or the `--state-in` file, or at each other, so a slip in the paths can overwrite a recording. Any file is passed to the plug-in as a state. Input at a sample rate the plug-in cannot run at is rendered anyway. A value like `1-2` is accepted as the number 1.

Wanted: learning works from the input, followed by a normal render. Bad paths, bad state files, unsupported rates and malformed numbers are refused with clear messages, before any work is done.

Right now `render` reads the input first and only then checks the block size and whether the output can be written. It never compares the output with the input or the state file. The picture path is not even known here, because the command-line front end keeps it to itself. The state file is loaded as raw bytes after the plug-in is created and handed straight to `setStateInformation`, with no check that it is one of ours. Numeric parameter text passes if it contains only digits, `.`, `-`, `+`, `e` and `E`, and is then read with `getDoubleValue`. That means "1-2" is accepted and quietly becomes 1. `isLearning` is set like any other parameter. In an offline render nothing pumps the message loop, so the plug-in's learn poll probably never runs and the switch does nothing useful.

For learning I want the tool to behave as a player would: switch learn mode on, then play the file. `learnFrom` prepares the plug-in and pumps messages for 120 ms, which is longer than two of the plug-in's 50 ms polls. It then processes a copy of the audio block by block, pumping every 64 blocks so the poll can run. If learn mode is still on afterwards, the file was shorter than a full capture. In that case I switch it off and feed one silent block so the capture can finish early; in either case I then wait 700 ms for the glide of "gate" and "sens". The learned profile is then read back out of `getStateInformation` via `StateFile::readProfile`. If that fails, the error says there was too little playing, since it needs more than a second. I could call the engine's analysis directly instead, but that would skip the very path a user exercises. I also keep `isLearning` out of the ordinary parameter loop so it is not switched on before the learn pass.

All path checks move to the front, before anything is read. `sameFile` uses `std::filesystem::equivalent` when both paths exist, which also catches links. Otherwise it compares `weakly_canonical` forms, because the outputs usually do not exist yet. The comparisons run before the write probe on the output. The picture path joins `RenderOptions` so it can be checked here, even though the caller still writes it. The block size check also moves up, and its limit becomes a shared `largestBlockSize` so the front end can report the same range.

The state file is now read and converted through `StateFile::toHostState` before the plug-in is loaded. A file that is not a VI-1 state fails early, with the path in the message. The input's sample rate is checked against `SampleRateRange`, the same range the plug-in uses. For numbers I now parse with `strtod` and require the parse to consume the whole string, while still applying the character whitelist. The existing finite and range checks are kept.

Reading and writing audio moves to a shared `AudioFile` unit, because the front end needs it too. Probably the picture drawing uses it as well, which is worth a look. The header drops `readAudioFile` and `writeWavFile` and gains `learned` and `learnedProfile` on `RenderReport`. The front end prints the profile after the render and documents the learn option.

Tests should pin down the following:
- "1-2" and "1e" are rejected, while "1e2" is accepted within range.
- An output equal to the input, `state-out` equal to `state-in`, a picture equal to the output, and a symlink to the input are all refused, and the input is left untouched.
- Block size 0 and `largestBlockSize + 1` fail without reading the input.
- A rate outside the range fails.
- A random file given as `--state-in` is refused.
- Learning on a file with several seconds of playing sets `learned` and gives a profile.
- Learning on a file with under a second of playing fails with the "too little playing" message.